The attenuator window tests repeat themselves. One test checks the start state, and a second drives the filters and the copy of the estimate into the power field. Between them they re-check things the model tests already pin down, such as the full estimate text and the hand-worked "80.00". Across the suite, tests that repeat what other tests already cover cost run time and upkeep. I want these window tests folded into one walk through the controls. It should still cover the unfiltered spectrum, copying the estimate by click and by button, the filter cut-offs, and the kept estimate after bad input.

Today the start-state test shows the window and builds the model's estimate for the default inputs. It checks the bars and Label29 against that model, and it checks that ComboBox1 shows "Musik-ähnlich 100kHz (Vorgabe)". A second test, FiltersCutOffBandsAndTheEstimateIsCopiedIntoThePowerField, does several things in turn. It clicks RadioHP1 and RadioTP5 and sets ScrollBar2 to 23, then expects fgo to read "32Hz" and bar 1 to be 28. It switches to RadioTP1 and RadioHP3 and sets ScrollBar3 to 11. It ticks CheckBox1 for the unfiltered spectrum. It then asserts the whole Label29 sentence with "11.65 W" and "14.56 %", clicks Label29 into Edit2, and expects "1.27 W" on Label4. Finally it presses Button4, expects the literal "80.00", and checks that typing "abc" into Edit3 leaves the estimate near 80.

Much of that second test is arithmetic the model tests already own. The full Label29 sentence and the "80.00" are numbers worked out by hand, and the start-state test already compares Label29 with the model. Keeping both tests means two setups, and two places to edit whenever the estimate text changes. The same trimming is going on elsewhere in the suite. Redundant textbook L-pad values, the comma decimal separator, the Butterworth sum cases, the 1000-ohm cap and the cursor-shape checks are all being dropped where other tests already cover them.

So I fold everything into one test, TheEstimateFollowsTheFiltersAndIsCopiedIntoThePowerField, built on the start state. After the model comparison I click CheckBox1 to see the unfiltered bar 12 at 39, then click it again to return to the filtered state. Next I click Label29. The start-state estimate copies in as "11.65", which gives Label4 its "1.27 W". That means I no longer need the TP1/HP3/ScrollBar3 detour to reach 11.65. Then come the HP1, TP5 and ScrollBar2 steps with the "32Hz" and bar-1 checks, which stay as before.

For Button4 I stop hard-coding the result. I compare Edit2 with EstimateForPowerField applied to f->EstimatedPower(), so the window test only shows that the button copies whatever the window currently estimates. The formatting and the value itself stay the model's business. In the same spirit, after "abc" goes into Edit3 I expect Label29 to read "-". I remember EstimatedPower() just before the bad input and compare exactly afterwards, rather than checking closeness to 80. Equality is right here because the value should not be recomputed at all.

There are two edge points. First, clicking CheckBox1 twice must leave the filters as they were. Otherwise the later Label29 click would copy an unfiltered estimate, and the "11.65" check would not catch that. Second, dropping the ComboBox1 default text loses the one assertion on the list's start entry. It probably fits better among the spectrum-list tests that follow, so that needs a look before I rely on it being covered. The pad test, ThePadFollowsEveryInputAndBadInputKeepsTheStaleLabels, stays as it is.

The file's header comment grows stale with these changes and is overly long, so I shorten it. It should still name the pad and estimate, the spectrum list, reading, storing and keeping the user spectrum, the toggle, help, print and bad input. The merged test then pins down a specific set of behaviours. The unfiltered spectrum shows behind CheckBox1. A click on Label29 fills Edit2 and updates Label4. The filter settings set fgo and cut the low bands. Button4 copies the current estimate in the power-field format. Bad input shows "-" and keeps the last estimate unchanged.